Today the settings functions find Quabit.ini through hidden process-wide state. Each call works out the path itself, using the program folder unless a test has overridden the folder through a global setter. Because of this, tests have to set and reset a global in SetUp and TearDown. Two callers can never work on two different settings files, and reading the code does not tell you which file a call touches. The path of the settings file should be given to each settings operation by its caller. The file-name rule stays the same: Quabit.ini placed in a given folder.

Right now the header declares setzeEinstellungsOrdner and a parameterless IniPfad. In the implementation, a function-local static string holds the folder. IniPfad returns that folder, or platform::programmOrdner() when the folder is empty, followed by IniName. BasiswerteSchreiben, EinstellungenLesen, WertSchreiben, WerteSchreiben, SymbolikLaden and SymbolikSpeichern all reach IniPfad() internally, WertSchreiben and WerteSchreiben through the private schreibeIni helper, which calls it. Two test fixtures set the folder in SetUp and clear it in TearDown.

The root problem is that the path is ambient state. I want the path to be an explicit parameter. IniPfad becomes a pure helper that takes a folder with its trailing separator and appends IniName. Each operation then takes const std::string& iniPfad as its first argument. I considered keeping the setter and only adding overloads, but that leaves two ways to reach the file and keeps the global alive. I also considered having IniPfad still fall back to programmOrdner() when given an empty folder. I rejected that, because the point is that the caller decides: the programs pass the folder of their program file. IniPfad no longer depends on platform at all, so an empty folder simply yields the bare file name.

schreibeIni takes the path as well. Inside EinstellungenLesen, the first-start call to BasiswerteSchreiben passes the same path, so the default file is created exactly where it is then read. The leftover-temporary cleanup and the hidden-marking work on that same path. This matters for the symlink case, where the path names the link and writes go through to its target. Nothing else in the behaviour changes: the key filtering, the single atomic replacement and the error texts stay as they are.

Every caller has to be updated. The program entry points should compute IniPfad(programmOrdner()) once and pass it along, and that still needs a look wherever the settings functions are used. In the tests, the SetUp/TearDown setter calls go away and ini() is passed directly. The existing tests then pin the behaviour. They check that the first start writes the defaults byte for byte into the given path and only once. They check that writes through a symbolic link keep the link and change its target. A useful extra check is that IniPfad("x/") equals "x/Quabit.ini".